Several config readers repeat the same few lines: read a fixed-length comma list with `liste`, then copy each value by hand into a u8 or i32 array with casts. This copying is duplicated and easy to get wrong. It should become a single call per key, with the same behaviour on success and failure.

Today `liste` fills a std::vector<i64>, and each caller keeps a local `l` and loops `anzahl` times, casting into its target array. This covers trikot and farben in the team reader, and the training crash percentages, `moeglich_wann`, `voraussetzung` and the per-continent personnel values elsewhere. The element types differ, u8 in some places and i32 in others. So I add a small template next to `liste`, `liste_in`, that takes a T* and does the cast itself. It writes only when `liste` succeeds, so on failure the target keeps its old values. That matches the existing `ok &&` loop guards and the `if (ok)` copies.

The template assumes `ziel` has room for `anzahl` elements. That holds here because every caller passes a matching fixed count. I don't handle `anzahl` 0 specially, because no caller uses it with a target array. Once the helper exists, the now unused `std::vector<i64> l` locals can go. In the team reader `l` is probably still used by other cases, so that needs a look. A test should check that a valid list fills every element with the right values, and that a bad or too-short list leaves the array unchanged.